Single reads on the connection's shared statement handle only stay cheap when the same read runs again and again. When a program alternates between two or more single reads with different result buffers, every read finds the previous read's bindings on the handle and binds all its columns again. That is the overhead that sharing a handle was meant to avoid. Alternating single reads should each keep their column bindings from one call to the next. Writes and reads must keep working on shared handles and must never leave a cursor open on them.

Today `SingleStatement()` hands every single read and every write the one `g_single` handle. `ReadOne` executes the SQL first and then builds `Columns(st->handle, &st->bound)`. `Bind` skips a column only when its slot already holds the same c_type, target and capacity. A read that differs from the one before therefore rebinds every column that differs, and `Finish()` unbinds whatever lies beyond `n_`. With a pattern like A, B, A, B, nothing is ever reused. The fix is a small set of shared handles instead of one. The handle must be chosen before execution, so binding has to move ahead of `ExecuteOn`. ODBC allows binding columns before executing, and `deliver` still runs after the cursor is closed.

I choose the handle from the first column's binding rather than from the SQL text. The bindings are what is being cached, and that slot is known at the first `Bind` call without extra bookkeeping. So `Columns` takes a `StatementHandle*`. When it gets nullptr it picks lazily on the first `Bind`. `SingleStatement(first)` returns the handle whose slot 0 already equals `*first`, or else the next one in round robin. A read without columns reaches `Finish()` still unpicked and takes handle 0, the same as a write, which passes nullptr. `Slot` needs an `operator==` for this.

Edge cases: if no handle can be had, `st_` stays nullptr, so `Bind` and `Finish` do nothing and `ReadOne` returns -1 from `statement()`. A handle reused after eviction simply rebinds the slots that differ and unbinds the rest. Releasing on a connection change has to free every handle and forget its bindings. Cursor code that built `Columns` from a raw handle and a `BoundColumns*` probably needs updating to pass its `StatementHandle`, and that still needs a look. A test should show that alternating reads with different buffers each deliver into their own buffers, that writes interleaved with them do no harm, and that no cursor is left open.